In the simulated-loop impedance test, the reactance assertion runs past the project's line-length limit, while the neighbouring impedance and resistance checks fit. I want it wrapped to match the project's formatting, with no change to what the test checks.

ReadsBackTheModelsImpedanceWithinOneConverterStep, a parameterised test, compares measured.z, measured.rs and measured.xs against the model's point.z. Each check uses EXPECT_NEAR with its own tolerance and streams c.modelText and c.hz as context on failure. The xs check compares against std::fabs(point.z.imag()) with xsTolerance. Because that argument is longer than in the other two checks, the whole statement overflows the line width, and a formatter or reviewer will flag it.

The fix is purely cosmetic. I will move the streamed message onto a continuation line, indented under the assertion, and leave the arguments, tolerance and message text as they are. I could shorten names or pull the expected value into a local, but that changes more than needed. Behaviour is unchanged, so no new test is required. Passing results and failure messages from the existing test should stay identical.